The Qt port's header and the web port's header offer different ways to reach what lies behind a form or control. Qt has a family of Widget() overloads that quietly return null when a control's port is not a Qt one. The web port has its own lookups under other names. The Qt header also pulls in the portable decimal-separator type only to apply the regional-settings rule itself. I want both ports to share one shape for reaching a form's port and a control's holder, and a port that is not ours should fail loudly. The Qt side should only report the decimal point that Qt's locale data give for a locale name.

Today the Qt header declares five Widget() overloads. The TControl one does a pointer dynamic_cast to QtWidgetHolder and calls HeldWidget(), returning nullptr for a null control or a foreign port. The others static_cast that result, and the TForm one reaches the window through a static_cast to QtFormPort. QtControlPort's constructor uses Widget(&owner)->Canvas() to find its parent. That null-tolerant lookup hides a mistake: a control whose port is not ours becomes a null widget that fails later and far away. The web port's header is being reshaped into a WebControlHolder with Element(), a HolderOf that throws std::bad_cast, and a FormPortOf(const TForm&). I want the Qt side to match it.

So I rename QtWidgetHolder to QtControlHolder with a Widget() accessor. I add HolderOf(const TControl&), a reference dynamic_cast that throws std::bad_cast for a foreign port, and FormPortOf(const TForm&), which keeps the static_cast because our factory always makes the form's port. The control port constructor becomes FormPortOf(owner).Window().Canvas(). I keep a static_cast for forms and not a checked cast, because a form's port can only come from our factory, while a control's holder is worth checking. QtFormPort::SetTabOrder moves to HolderOf(*control).Widget(). Any null entry in the order would now be dereferenced, so that needs a look.

The typed Widget() overloads with nullptr handling are convenient in tests, so I move them as inline helpers into the test support header, built on HolderOf. The stress main that clicks Button2 and reads edits switches to a local lambda and FormPortOf(form).Window(). Other callers of the removed overloads still need a look.

For the decimal point, DecimalSeparatorOf applied the regional-settings rule inside the port. I replace it with DecimalPointOf, which returns the raw string from Qt's locale data, or an empty string for no name, and I drop the DecimalSeparator include. The rule probably belongs in portable code, and the callers need checking for where it now happens. Tests should pin down that HolderOf throws std::bad_cast for a foreign port, that FormPortOf(...).Window() gives the shown window, and that DecimalPointOf returns an empty string for an empty name and Qt's own character for known locales.